Two places in the compiler walk a model group's particles depth-first through nested inline groups, and each has its own copy of the same explicit-stack loop. One collects the named groups a group references. The other checks each member against its enclosing compositor. The walk should exist in one place so both callers behave the same and a fix to it reaches both.

Right now `group_references` keeps a stack of (group, next index) pairs. It skips particle ids missing from `d.particles`, pushes inline `Term::Group` bodies, and records a `GroupRef` when it is resolved and present in `d.model_groups`. `walk_group` in the groups checker has the same loop. It calls `check_member` with the current group's compositor and pushes whatever `inline_group(p)` returns. The explicit stack is there on purpose, because the document controls nesting depth and recursion would trust it. I will keep that property by moving the loop into a shared `compile::each_particle` in a new `compile/group_walk.hpp`. It takes the particle table and a root group and calls a visitor with (enclosing group, particle) in document order.

The visitor needs the enclosing group as well as the particle, because `walk_group` reads `outer.compositor`. `group_references` ignores that argument. Two details must carry over. Missing particle ids are still skipped silently. The descent still goes only into inline groups, never through `GroupRef`, so cycles between named groups cannot loop. I should check whether `inline_group` still has other callers. Tests should cover deeply nested inline groups, document-order output for references, dangling particle ids, and unresolved or missing refs being left out.